Reopening or stopping a file from inside an OnState or OnPosition handler misbehaves. The player sits through the whole shutdown wait for an event thread that cannot finish, because that thread is blocked on the very handler that is waiting for it. Worse, once a slow event thread is given up, late position or state events of the old file can still reach the host after the next file is open. Reopening from a handler should return promptly, and no event of a superseded file should ever be delivered.

Today the event thread's life is tracked by two player members, FEventThreadTerminated and FEventThreadDone. Open resets both, and JoinThreads sets the first and polls the second. When the thread is detached after the wait, it keeps reading those same members, which the next Open sets back to false. The old thread is then probably told to keep running alongside the new one. DeliverEvent copies the event into FCurrentEvent and reads it back in the main-thread lambda, so a late delivery may even show another event's data. When JoinThreads runs from a handler of that thread's own event, the thread is waiting for that handler, so unless a newer Open makes it return early, the loop runs to its limit of 300 rounds with a 5 ms sleep, and then detaches.

I'll give each event thread its own shared state object, captured by the thread, by the play thread and by each delivery lambda, so a new Open cannot disturb an old thread. The lambda captures the event by value and skips delivery once the state is marked abandoned. To spot the re-entrant case, I'll record on the main thread which thread's event is being handled, saving and restoring the outer value so nested deliveries stay correct, and JoinThreads skips waiting when it is inside that thread's own handler. When abandoning, it must wake the ring so the thread leaves. PlayThreadRun and EventThreadRun need the new parameter. Tests should open a second file from a handler and check that it returns quickly and that no old event arrives afterwards.